Readers can open, search and follow the poem's chapters, but they cannot print any of it. From the menu window there should be a way to print the book, and from each chapter window a way to print that chapter. Readers want a paper copy of the verses without copying text out by hand, and today nothing in the app offers one.

Right now extendMenu attaches the book read from the follow-along content, names the chapter hotspots from it, and wires the book finder so that a found chapter opens through the same label-click dispatch a reader's click fires. extendChapter attaches the chapter finder and follow-along, and calls letChapterGrow last, because its resize rearranging has to come before what the other extensions redo on a resize. Neither function has any printing behaviour. I'm putting printing in a new screens module, poem_print, alongside the finder. The menu side takes the book that attachBook already returned, so the module reuses that parsed book and doesn't read the content a second time. The chapter side, like attachChapterFinder, needs only the window. I'm placing the chapter-printing call before letChapterGrow so that the growth hook stays last, as its comment requires.

The header and both functions, attachPoemPrinting and attachChapterPrinting, are new and still need writing. The two comments change to list printing as part of each extension. Tests should check that the menu prints every chapter of the attached book in order, that a chapter window prints only its own chapter, and that resize behaviour is unchanged once printing is attached.